A hard-edged pen dab is about half as wide as the soft dab of the same size when the falloff fades linearly, e.g. the airbrush with no flat top. Unticking anti-alias should keep the stroke as wide as the soft one. Strokes recorded earlier must still replay exactly as they were painted.

Today coverageRow turns a dab value into full weight only when it reaches kHardEdgeThreshold, 0x7F8000, which is half of full weight. With a falloff that fades linearly from the centre, that is roughly half the radius. So the hard dab shrinks. The fix is a threshold of 0x10000, the weight that gives one step of coverage at full opacity. The hard dab then covers every pixel the soft dab touches. I can't just change the constant, though. Recorded strokes store the edge switch as 1, and they would replay wider than they were painted. So the switch gets three values: soft 0, the old half-weight hard 1, and the new hard 2. I keep the old threshold next to the new one, and coverageRow picks between them by the switch value.

setHard now stores the new value. isHard stays "anything but soft". Nib files still hold 0 or 1, so writing one stores isHard, and reading one goes through setHard, which gives the new full-size edge. The test should pin down three things. Hard width equals soft width for a wide airbrush stroke. A stroke using the old switch value stays clearly narrower. All three replay alike.